Quitting or switching the server configuration can silently drop the operator's edits. Nothing reports whether there is anything left to save: changed settings, a dirty saved list, or an edited announcements, PunkBuster, custom-combat or banned-words file. The caller needs a single yes/no answer so it can warn before edits are lost.

The store already tracks everything a save would write. The settings table reports rows changed since the snapshot through RowsChangedSinceSnapshot. Each saved list's hooks may carry a dirty callback. There are also pending-edit flags: announcements_edited_, punkbuster_edited_ and custom_combat_changed_, plus the banned-words hook read through Flag. Yet no single query combines them, so a quit or configuration-switch path would have to reach into each piece itself. I'll add a const HasUnsavedChanges that returns true if any of these is set. It has to tolerate a list whose dirty hook is unset, and it short-circuits on the table first.

I'm reading the same state that SaveAllChanges clears, not keeping a separate "dirty" bit. That way it can't drift out of step with what a save actually writes. The header gets a declaration explaining when it's asked.

A test should install list hooks that report clean and expect false. After a table SetInt it expects true, and after SaveAllChanges false again. It should do the same for a dirty list and for MarkPunkBusterSettingsEdited.